This retinex source no longer matches the formatting used across the rest of the sources. Its anonymous namespaces open with the brace on its own line. Its trailing comments sit one space after the code, and the namespace closers read "} // namespace". Neighbouring tone-mapping files are being brought to a common style, with the namespace brace on the same line and two spaces before every trailing comment. This file should follow that style so that formatter checks and diffs stay clean. Nothing about how the retinex code behaves may change.

The file has two anonymous namespaces. The first holds kMaxTasks, kMaxScales, the SRetinexJob context, the row stages such as Extract_Rows, ExtractLum_Rows and Log_Rows, and RunRetinex. The second holds ChannelStages and sits between MP_CalcRetinexScales and MP_CalcRetinexCore. Both open with "namespace" and a brace on the next line, and both close with a single space before "// namespace". The member comments in SRetinexJob (firstScale, windowScale) and the comments after the stage function signatures also use one space, and the samples and channel comments are aligned with firstScale's. The other tone-mapping files use the attached brace and two spaces before trailing comments. That is the usual output of a formatter, so this file is probably just one that has not been run through it yet.

The fix is formatting only. I join each opening brace onto its namespace line and change every single space before a trailing comment to two. That covers the job struct's members, the three stage signatures and both closing "}  // namespace" lines. I leave the aligned comments in SRetinexJob aligned, because moving each by one column keeps the column. I don't rename anything, move anything or touch includes. Any logic cleanup belongs in a separate piece of work, so that this one stays easy to review and cannot change results. The best way to get these edits is to run the project's formatter over the file, probably with whatever configuration the other files were formatted with. Hand-editing works too, but it risks missing a spot that the formatter check would then flag.

The edge cases are a comment that a wider gap would push past the column limit, and a signature whose comment follows code on the same line, like Extract_Rows. For the signatures, I put two spaces before the comment and leave the opening brace on the following line as it is. The SRetinexJob comments are short enough that a wider gap should not force a rewrap, and I should check that after the edit. Function bodies, including RowStart, LogF and the per-sample loops, stay exactly as they are.

Nothing else has to change for this file, since it exports the same functions with the same signatures. The test is that the file builds without warnings and that retinex output stays bit-identical on a reference image for both the per-channel and the luminance path. The formatter's check mode should also report no changes for this file afterward.